A console script can drive the program, but it can only press keys, wait, and quit. It cannot check what the device answered, and it cannot put an arbitrary frame on the line. A scripted run therefore cannot act as a test. It passes whatever happens.

Scripts need two things. First, a way to send a frame given as hexadecimal bytes. Second, a way to assert that a log entry does or does not appear. Any assertion that fails, and any assertion line that cannot be read, must make the run exit with a failure status.

Today the command outcome is Done, Wait, Quit or Error, and the known commands are value, wait, quit, log-browse, log-button and properties. I am adding an Expect kind to the outcome, with an Expectation field that the front-end waits on. The parsing itself lives in a separate console expectations unit, not in the operator. The operator only recognises the expect and expect-not commands and hands them on. Reaction grows an optional expectation. It also gets a flag for an expectation line that could not be read, and that case counts as a failure rather than a plain error note. Otherwise a typo would let a run pass without checking anything.

For sending, I am adding a private Send that parses hex bytes. Each byte is one or two digits, optionally with 0x in front. Send forwards the bytes to the engine's raw-frame writer, and raw selects between :send and :send-bytes. A free IsSendCommand tells the script runner to let the exchange before a send finish first, the same way it already does for keys.

Because every aggregate literal gains a member, the existing Error, Wait and Quit initialisers need updating. Tests should pin down several things:
- hex byte bounds: three digits and non-hex text are rejected
- the error text names the bad word
- an unreadable expect line sets the failure flag
- IsSendCommand matches only send and send-bytes